Tests across the suite check which screen is showing by reading the game's current-screen member directly. They should go through the game's public accessor instead, so that the game keeps ownership of that state and can change how it stores it without every test breaking.

Right now the inventory play test checks whether the inventory is open, and whether closing it returns to play, by comparing Game().m_currentScreen with a screen pointer. The character, crowd-fight, pile, looting, load/save, play-frame and main-menu tests did the same thing: they compared against the field, and some wrote through it to set m_keep or m_param. That ties every test to the game's internal layout. Since the other tests are already moving to Game().CurrentScreen(), this file should use it too, in InventoryOpen and in the assertion inside Close.

The change is purely a rename of each use. Nothing about what the tests check is different: they still compare pointers to Inventory() and Play(). Other tests write through the returned pointer, which probably means CurrentScreen() hands back a non-const SState*. I should confirm that. I also need to search the whole project for any direct field reads that are left over.